The rental desk sources are formatted inconsistently, with a few odd spots: namespace braces sit on the opening line, braced initializer lists have no inner spaces and their continuation lines are aligned in columns, short functions are crammed onto one line, and includes are not sorted. The code should be brought to one uniform house style across the sources and tests, with no change in behaviour. That way later diffs show only real edits, and reviewers stop arguing about layout.

In this file the code puts the opening brace of `namespace rental` and the anonymous namespace on the same line. The lists returned by `prepaidList()` and `captions()` use `{QStringLiteral(...)}` with no inner padding, and the prepaid values are lined up in columns with extra spaces. The related files do the same in their own places: one-line bodies such as `isEnter` and `mark`, constructor initializers on one line, an include list where `QCheckBox` comes before `QAbstractItemView`, and continuation lines aligned to the open brace.

I want to apply the new style mechanically everywhere, not touch up files by hand. Namespace braces go on their own line. Braced lists get a space inside each brace. Continuation lines get a fixed indent and lose the column alignment. Short function bodies get split out. Overlong string literals in the tests get rewrapped. If I format only the files I happen to edit, the mix of styles stays, so the whole rental desk, the contract drawing code and the test suite all change together. Probably a formatter configuration drives this, and that still needs a look.

The risk is semantic drift. The prepaid values, from "5000" down to "0", have to stay in the same order. The captions for Day and for the other unit have to stay identical. Splitting a SQL literal in the tests must keep the adjacent string concatenation intact. The existing tests should pass unchanged. Any compile difference, or a change in test output, would mean a layout edit altered meaning.